Several source files each define their own private copy of the helper that fetches the current session's realm. The copies are identical apart from small details such as the `!= nullptr` check, and they go by different names (SessionRealm, CurrentRealm). This file is one of them. The duplication is drifting and should be consolidated into one shared definition, so that every caller uses the same lookup.

Right now this file has its own SessionRealm in its anonymous namespace. It returns g_pGameSession->GetRealm() when a session exists and nullptr otherwise. ClassMaxRadius and the GameObject overload of CanDestlock both call it. Other files keep near-identical copies named CurrentRealm, and a shared header is being introduced so they can all drop them. I'll include that header, delete the local SessionRealm, and switch both call sites to CurrentRealm. The behaviour must stay the same. The shared helper has to keep the null-session case returning nullptr. ClassMaxRadius then leaves out at 0, and CanDestlock returns false.

Renaming the local helper to match and leaving it in place would remove nothing. A using-declaration or alias would only hide the duplication. I still need to check that the shared CurrentRealm has exactly this semantics and that no other file-local CurrentRealm remains in a unit that now includes the header, since that would make calls ambiguous. A test should pin down that with no session CanDestlock returns false and ClassMaxRadius returns true with out set to 0, and that with a realm the max_radius comes through unchanged.